The File menu lets a picture be saved as BMP or GIF and loaded only from GIF. Users want to save a picture as PNG, keeping its palette and parameters, and to load such a PNG back so it can be continued. The menu needs "Save as PNG..." and "Load from PNG..." entries.

BuildMain currently fills the File menu with "Save as BMP...", "Save as GIF...", "Load from GIF...", then the two palette items, and then the hidden slots for recently used pictures. The PNG work lives mostly elsewhere: a PNG saver on the session's files object, a loader that looks at the file's first bytes, and handlers wired to the new menu ids. In this file, the missing piece is the two menu items. I put "Save as PNG..." right after the GIF save and "Load from PNG..." right after the GIF load, so each save sits with the other saves and each load with the other loads. I give them names and captions in the same style as the neighbours, and I leave the GIF entries' shortcuts alone because PNG has none of its own.

Adding two items moves everything below them, so the separator, the recent-picture slots and "E&xit" all shift by two. The layout test that reads captions by position has to list the full new order. It should also check the slot count, now eight empty captions between the separator and "E&xit". Any code that finds menu items by index rather than by MenuId probably needs a look too.